In the count-down editor, clicking into the days, hours, minutes or seconds and then typing does not replace that part of the value. The typed digits go in beside the existing ones, and the editor refuses them, so the user cannot simply click a field and type a new value. A click should select the section it lands in, so that the digits typed next replace it.

SetupCountDownEdit sets up a QDateTimeEdit whose two-digit year stands for the days. It clamps the value, sets the date-time and makes YearSection the current section. A mouse click only places the text cursor inside the embedded line edit, and nothing is selected. Typing then inserts digits next to the existing two, which makes an invalid value, and the editor refuses the keystroke. What is needed is for the clicked section to be selected after the click, the same as when the user moves between sections with the keyboard.

I'll install an event filter on the QLineEdit child, found with findChild. The filter owns itself through the edit as its parent. On MouseButtonRelease it queues setSelectedSection(currentSection()). The call is queued because only after the editor has handled the release does the cursor position, and so currentSection, name the clicked section. The filter returns false so the normal handling still runs. Subclassing QDateTimeEdit would also work, but the edits probably come from forms, and a filter avoids changing their types. If no line edit is found, nothing is installed. The header comment needs a sentence about the click behaviour. A test should click into each section, type two digits and check that ReadCountDown returns them.